The shape, text and background option panels each carry their own copy of the same machinery. Every one has an option strip, a colour strip and a colour-picker image, and each has its own colour picker presentation, nudge-pad handlers, collection view data source and delegate code, and code to show and hide controls. Because of this duplication, a fix or behaviour change to the colour row or option strip has to be made three times, and the panels can drift apart. The goal is for the shape sticker panel to share this common panel behaviour with the others and keep only what is specific to shapes.

Right now ShapeOptionsVC inherits directly from platform::ViewController and also implements CollectionViewDataSource, CollectionViewDelegate and ColorPickerDelegate. It keeps its own optionsCV, colorPickerImage and optionsModel. It declares colorPickerBtnPressed, presentColorPicker, the picker callback, the four moveXControllPressed handlers, the collection view item methods, and private controls/showControls helpers. TextOptionsVC and BackgroundOptionsVC declare almost the same set, and their loadView code builds the same column of option strip, stretch and colour row.

The text and background panels are moving onto a shared ToolPanel base, and the shape panel has to follow. ShapeOptionsVC will derive only from ToolPanel. It keeps textColorCV, the two sliders, controlsView, the delegate and the selected sticker, plus its own imageOpacity and rotationSlider. The base needs to know which strip holds the colours, so the shape panel overrides colorStrip() to return textColorCV. chooseColor(const QColor&) replaces the picker-specific callback, which means the panel now only decides what a chosen colour does (tinting the image through the delegate) rather than how the picker is presented. controls() becomes a protected override so the base can show and hide the controls for option rows. Unlike TextOptionsVC, the shape panel has no extra lists, so it does not override otherLists or the other-item hooks.

I considered keeping the per-panel data source code and only moving the picker into a helper. That would still leave three option-strip and nudge implementations, so the base class owning the strips, column layout and list callbacks is the cleaner cut. The nudge pad probably gets wired the way the text panel does it, with setDelegate given a weak-self lambda that returns the delegate, instead of the removed move handlers. I still need to check that ShapePropertiesDelegate is usable as a NudgeDelegate.

The .cpp has to change to match. The constructor initialises ToolPanel, loadView uses makeStrips/makeColumn/addColorRow, viewDidLoad calls ToolPanel::viewDidLoad, and the removed methods go away. controls() probably still lists colorPickerImage, which the base now owns, as it does in the text panel. Tests should check three things. Picking a strip colour or a picker colour reaches the delegate exactly once. Tapping each option row shows the right controls. Nudging still moves the sticker, and is a no-op once the panel is gone.